Two places count the process's threads on their own: this test program, and a helper that several decoding tests use. Both list the entries under /proc/self/task, and each has its own notion of what other systems get. The counting should live once, next to the existing process-status readings, so that tests and tools agree on it and on the "unknown" answer.

Today this program has a local Threads() that counts subdirectories of /proc/self/task with QDir on Linux and returns -1 everywhere else. Elsewhere a shared test helper has a ThreadCount() doing the same listing, but with no platform guard, and the KAP, TIFF and JPEG/PNG stop tests call it. Meanwhile ProcessStatus::KiB already reads /proc/self/status line by line, and that file has a "Threads:" line with the same count. So I'm adding ProcessStatus::Threads(): on Linux it reuses KiB("Threads:"), which takes the first token after the key as a number, so a count parses as well as a size. On Windows it returns -1, which keeps this program's old answer for systems that can't tell. I prefer this to keeping one of the QDir versions because it drops a directory listing in favour of a parser we already have, and it keeps every platform case in one file.

Next I swap both call sites here over, drop the local function and the QDir include, and do the same in the test helper and its three callers, which now include ProcessStatus.h. I should check that nothing else calls ThreadCount(). The tests compare the count before and after a failed or cut load, so they should still pin that equality. The printed "threads before after" line also keeps its format.